The tests start child processes in several places through juce::ChildProcess directly, each handling waiting, killing and output its own way. The Launch helper should start korvane the same way as the other test helpers, through the project's shared test-support way of running child processes. Children should then be started and cleaned up consistently across tests.

Launch holds a juce::ChildProcess, starts "sh" with the korvane binary's path plus any extra arguments, and asks for stdout only with wantStdOut. It then reads a short line into a 32-byte buffer, probably the pid, and keeps a log file so the child never blocks on a full pipe. Other test helpers are moving to a shared Subprocess type under support, so Launch should use it too rather than keep its own ChildProcess behaviour. The start call becomes start (arguments, false). I read the boolean as whether stderr is also captured, so false should match the old stdout-only request, but I need to confirm that in the helper's header.

Beyond the include and the member type, I need to check every other call Launch makes on process, such as reading output, kill and waiting. Each one must exist on Subprocess with the same meaning, or the code needs adjusting. The JackServer code now waits again after kill, which suggests a killed child is expected to be reaped. Launch's teardown probably deserves the same look. A test should show that Launch still reads the pid line and that a killed launch is fully waited for.